The CSV write benchmark still measures writing rows straight through a file that replaces the target on commit. Export is moving to a different path: it builds the whole text in memory, then puts it in place of the file and syncs it to disk. A benchmark that times the old path says nothing about what users will actually wait for. The write benchmark and the sample file it creates should follow the export's path, and a failed write should be reported rather than ignored.

Right now both the SampleFile fixture and BM_WriteCsvFile construct an abif::ReplacingFile, stream the CSV rows into it through CCSVFile, and call commit(). The export in the other file is switching to an abif::MemorySink plus abif::writeWholeFile from locked_file.h, which returns an error code instead of throwing. The benchmark should use those same two pieces, so the replacing_file.h include becomes locked_file.h. Measuring ReplacingFile on its own would be simpler, but it would time a code path the export no longer takes. Also, writeWholeFile now appears to be the one place where a file is put in place, and the backup goes through it as well. The header comment changes to describe the in-memory build followed by the replacement and sync.

Because writeWholeFile reports failure through its return value, I have to check that value. The fixture's constructor cannot flag an error to the benchmark framework, so it calls std::abort, which needs cstdlib. A read benchmark over a missing or partial file would be meaningless anyway. Inside the timed loop, state.SkipWithError marks the run as failed instead of reporting bytes per second for a file that was never written. The encodings stay as they were: UTF-8 for the sample and ANSI for the written file. The bytes-processed figure and the MB counter still come from the written file's size, so after a run I should check that size against what the old path produced.